Today anyone can build a JSONDecoder directly through its public constructor, even with a default for the options. Decoders should only come from the factory (decoderWithParseOptions) or exist inside a single one-shot parse (parseOnce). That way their lifetime and shared parse state are managed in one place, and outside code cannot make stray instances.

The JSONDecoder constructor is public and explicit, and its parse options default to JBParseOptionNone. It rejects option bits outside JBParseOptionValidFlags, and it may take over the thread-local spareState. decoderWithParseOptions builds a decoder with make_shared. parseOnce builds one on the stack, turns off useCache, and parses. I can't simply make the constructor private, because make_shared needs a public constructor.

So I'll use the passkey idiom that the other classes in this set adopt: a private nested Token with an explicit defaulted constructor, taken as the first constructor argument. The constructor stays public, so make_shared still compiles. Only JSONDecoder's own members can create a Token, so both the factory and parseOnce keep working. I'm dropping the default argument, since every remaining caller passes options explicitly.

Any code outside the class that still constructs a JSONDecoder directly will fail to compile. It probably needs to switch to decoderWithParseOptions or parseOnce, and I'll check for such callers. A test should pin down that invalid options still throw through the factory, and that parseOnce still parses without the cache.